In the tag panel, an edit to a row only has to enable Undo for the test to pass. Nobody checks that Undo reverts the row to its saved state as a single step, or that Redo brings the edit back. The undo history of a tag edit should be verified to behave that way before saving.

The test TagPanel.EditsAreUnsavedRowChangesThatASaveWritesAsPeersReadThem currently asserts only that the "Undo" command is enabled after an edit that a peer reader would see. That passes even if the edit is recorded as several undo steps, if undo leaves the row marked unsaved, or if redo is broken. Whether the command is enabled says nothing about what it does. For each case with a non-empty peer expectation, I want to trigger Undo once and assert RowModel().Unsaved(0) is false. Then I trigger Redo and assert it is true again. Requiring one trigger to clear the unsaved flag pins down the one-step requirement.

The check has to sit before SpeedButton2Click. After Redo the edit must be back, so the later checks that the peer frame equals c.peer and that untouched frames survive still apply. Running them after the round trip also shows that undo/redo does not corrupt the edit. The "Redo" command may need wiring up elsewhere if it does not exist yet, and I should look into that.